When an option is used outside the modes it belongs to, the error names the allowed modes joined by " oder " throughout. With three modes this reads "--max-steps gilt nur mit --exact oder --batch oder --pell", which is clumsy German. The list should use commas and put "oder" only before the last mode, as in "--exact, --batch oder --pell".

Today NotInMode walks ModeTable, skips every mode whose bit is not set in row.modes, and appends each remaining switchName to a string, putting " oder " before all but the first. Because each piece is joined as soon as it is found, the loop cannot tell whether a mode is the last one, and that is the cause of the repeated "oder". I first collect the allowed switch names into a vector and then join them in a second pass. The first name gets no prefix, the last gets " oder ", and any in between get ", ". Counting the modes ahead of time and keeping the single loop would also work, but collecting first is clearer. The early return for window-mode options stays as it is.

A single mode yields just that name. Two modes still give "A oder B", so the two-mode messages in the tests stay the same. Only the three-mode messages change, for --max-steps and --fields. Those test expectations need updating to "--exact, --batch oder --pell". The single-mode and two-mode cases stay in the tests to pin down that their output is unchanged.